The history tab shows every kept cheque, and with many rows a cashier has no way to find one short of scrolling. Cashiers want a search box over payee, amount, account and cheque number that finds rows as they type. It should wait for typing to pause, and it should ignore letter case for Latin letters and grouping commas in amounts. They also want an optional range of print dates, with both days counted. A row count should follow what is found. Sorting and export should keep the search, and clearing it should bring every row back.

Today the history tab's constructor puts the grid at the top of its layout, above the command buttons, and the tab has nothing for narrowing rows. The HistoryList behind the grid shows the whole table, sorted by whichever heading was pressed. Export writes whatever the list holds. With a history that can reach a million rows, a search has to run in the database query, not by filtering in the view. Re-querying on every keystroke would be too slow, so the search waits for a pause in typing.

The UI gets a row above the grid with a search line edit, a "按日期" checkbox, from and to date edits, and a row-count label. The grid then moves to index 1 in the layout. In the constructor a single-shot QTimer, m_searchPause, restarts on textChanged and calls applySearch when it fires. applySearch stays public so a benchmark can run a search without the wait. The date range starts as the current month and stays disabled until byDate is ticked. Toggling byDate enables both edits and searches at once, because a tick is one deliberate act and not typing. The placeholder names what is searched: "搜索收款人、金额、账号、支票号码". The count label reads "共 N 行".

Matching has several edge cases, and the list-level data test covers them. Surrounding blanks are trimmed. Latin letters match in either case, and other letters only as typed. An amount typed with or without grouping commas finds both stored forms, and a leading yen sign anchors the match to the amount's start. `_` and `%` are ordinary characters, not LIKE wildcards. Quotes are bound as text. The last-input row is never among the results. Both ends of the date range are inclusive, and either end can be left open. A sort must keep the current search, and so must the export.

This test works at the window level, through a real cashier flow. I keep four rows through SaveHistoryRecord: a long Chinese payee, two Latin payees that differ in case, and two rows sharing ￥1234.50. Two have cheque numbers and two share a print date. Typing "ABC" must leave list.count() at 4 at first, which shows the pause. After the pause the count becomes 2 and the Latin rows show in kept order. Searching "1,234.5" finds both ￥1234.50 rows.

Pressing the payee heading must mark it "收款人△" and reorder only the rows found. The count stays 2. Ticking byDate with both ends on 2026-11-05 narrows to the single Shanghai row. Exporting through a queued file name must write a header and exactly that row. Unticking and clearing must give back "共 4 行" while still sorted by payee, with "ABC Trading Co., Ltd." first.

The new row takes vertical space, so I also check that the cheque number column stays visible at the window's own size, both before and after the search. When the pinned column is shown, it must sit wholly in view and match the grid's last column for row 0. Otherwise the grid's last cell must lie inside the viewport. The benchmark gets a searched phase too: several texts, a year of dates, a text within that year, and a sort of the rows found.